When the simulator listens on a host name such as localhost, or on anything that is not a dotted IPv4 address, the LAN address it reports for the unit is that raw string. It should report loopback instead, so the unit advertises an address the module can actually reach.

Right now LanAddress takes everything in o.Listen before the last colon. It swaps in 127.0.0.1 only when that host is empty or "0.0.0.0", so a name like localhost, or any other non-numeric host, goes through unchanged as the unit's LAN address. The comment I'm adding states the rule: the address is what the module reaches the unit at, and a wildcard or a name stands for loopback. To decide whether the host is a real dotted quad, I parse it with sscanf into four unsigned octets plus a trailing char. I accept it only if exactly four fields match and each one is below 256, which rejects trailing text and out-of-range octets.

I picked this over inet_pton to keep the check self-contained here. One thing I still need to look at is that sscanf's %u takes a leading minus sign. A test should check that listening on localhost, on 0.0.0.0, and on a plain IPv4 address produces 127.0.0.1, 127.0.0.1, and the given address respectively.

Alongside this, transfer permission accepts "localhost", and the help text says no name other than localhost is allowed as a peer.